When a record file's name does not tell whether it holds Intel HEX or Motorola S-records, the program has no way to ask the user. It should ask which format to read, offering a cancel. Tests must also be able to script the answer.

The Dialogs interface gains a question that returns the item index from format_choice.h, or std::nullopt when the user presses Esc or closes the box. Every implementation has to follow. QtDialogs shows a question box with two named buttons and Cancel, with Intel HEX as the default. LoggedDialogs logs the question and the answer, using the buttons' captions. RecordingDialogs, the test double in this file, also has to override the new pure virtual, or the tests stop compiling.

I model it on askUnsavedEdits. It records the title and the question text and then pops the next scripted answer from a deque. When the queue is empty it falls back to a cancel, as the unsaved-edits answers fall back to Cancel. The deque holds std::optional<int>, so a test can also queue an explicit cancel in the middle of a run. Next needs its type argument spelled out, because the fallback std::nullopt would not deduce the same type. Tests should pin down that an empty queue cancels, that queued answers come back in order, and that the question text lands in questions.